A float32 series that carries a nonzero scale slope is currently converted to doubles, as scaled integers are. That costs far more memory than the file needs. Such float32 input should be mapped from a .nii or loaded from a .nii.gz as stored, with the scaling applied as values are read. The memory estimate has to still cover what a whole run obtains in these cases.

Today valuesUsedAsRead treats float32 as usable as stored only when the slope is 0 or not finite. Any scaled float32 series therefore ends up kInputConverted: the whole series is copied into doubles, which takes twice the memory of the float32 file. The scaling rule lives inline in imageToDoubles. I am pulling it out into imageScaling, which returns the slope and intercept (a non-finite intercept becomes 0) or false when the slope is 0 or non-finite. That lets the read path apply it per value. valuesUsedAsRead then becomes a plain DT_FLOAT32 check, unscaledSingles is renamed storedSingles, and the InputHolding comments stop saying "unscaled". The denoising code that reads storedSingles still needs a look, so that it applies imageScaling wherever it reads values.

For tests, the memory-estimate cases gain scaled float32 files in both forms. A .nii with slope 0.5 should be kInputMapped and a .nii.gz with slope 0.5 should be kInputLoaded. The agreement test adds float32 inputs with slope 0.75 as .nii and .nii.gz, so the values the command reads are pinned as well as the holding mode.